Loading a data file that does not parse pops up its own message box from deep inside the loader. A search then repeats the same complaint for every search, and the updater's notices land at odd times. Callers should receive the error text and decide when to show it: once per month in search, and before the completion message in the updater.

Today the data file loader reports a parse failure by showing the heading, reason, line and column itself through the message service. Tests catch this with a RecordingMessageService. Because the loader has no idea who called it, a month that fails to parse is announced again on every search. The migrator also cannot gather its failures for the run's report. I want LoadFromFile to return success and keep the full text in LoadError, so the wording stays the same. Migrator::ConvertDataFile can then pass that text out through an error argument, and the run collects it in report.loadErrors. The update window shows those as Information/Ok messages before the Warning completion message. Search should remember which month failed and show its error once.

While tidying the encoding side, CanEncodeAnsi probably has no callers left. EncodeAnsi's lossless flag already answers the same question, so the Ansi tests stop asserting on CanEncodeAnsi and keep the lossless checks. Tests should pin down the exact error text, a single message across repeated searches, and the order of messages in the updater.